With the X pixmap presenter, a frame in which pictures only move still costs two server-side copies of every changed pixel: first into the frame's pixmap, then from it onto the window. These frames are most of what we show, so the extra copy is paid on almost every frame. I want such frames to go onto the window in one copy. What the window shows, and what the last read-back returns, must stay exactly what the same steps produce in our memory. That has to hold through remnants, text boxes coming and going, exposes and a new background.

Today `replay` already notices when the shown picture equals the frame being built (`shown_is_frame_`, and `stay_same` when nothing differs or reads the shown picture). In that case it skips the copy into a separate shown pixmap and shows the frame's pixmap as it is. Every changed rectangle is still drawn into the frame's pixmap first, and then the region is sent from that pixmap to the window. For the common frame, where the only work is erasing sprites and drawing them in their new places, the first copy is only needed when something later reads the frame's pixmap back.

So the plan is this. When `stay_same` holds and the frame fits the window, `replay` draws the steps straight onto the window and returns true. A clipped `window_gc_` keeps that drawing off the text boxes. The frame's pixmap is allowed to lag inside a bounding rectangle, `stale_`. It is brought up to date from known pieces only where something reads it: before any step on the non-direct path, on an expose, when a box goes, and at read-back. I follow the frame as the clean background plus non-overlapping pieces (`note_step`) so it can be rebuilt. I keep a bound rather than an exact region so that tracking costs nothing per frame. The other option the code suggests is to keep copying into the frame's pixmap and only cut the window copy. That keeps the same count of two copies, so it buys nothing.

This is exactly where silent divergence can creep in, so the contract test has to be strong. It runs only for presenters that `composes()`, with `composed_elsewhere` set on the window's surfaces. A second, plain `SceneSurfaces` called `here` receives identical steps in memory. Both get the same sprite sheet and background. A `Wanderers` helper moves three 16×16 sprites per frame from a seeded `mt19937`. Each frame erases the sprites from `work` by copying `main` over them, redraws them into `work`, and copies the union of old and new places (17×17 each) onto `ascreen`. A sprite that is not live is erased but not copied on, which leaves a remnant. The helper returns the region `scene_blit` reports as copied. I compare the two regions first, so any mismatch is in the presenter and not in the script.

The mix matters. Sprite i leaves for frames 20–22 plus 30·i, so within 60 frames sprites 0 and 1 leave and their remnants force the shown picture off the frame. Frame 30 lays a new background and presents the whole scene. Every ninth frame starting at 4 moves the time box, changes its text and toggles it, so both a box arriving and a box leaving happen over a lagging frame pixmap. Every seventh frame starting at 3 is an expose that repaints the whole 80×60 window. Moves can carry sprites partly off the 64×48 scene, so clipping in `scene_blit` is exercised too.

After every frame I check each window pixel. Inside the overlay's covered region it must match the box image. Inside the scene, offset by the origin (6,4), it must match `here.ascreen`. Everywhere else it must be black. The failure message gives the presenter name, the frame, the pixel and both colours. Finally, `read_back` must make the window's `ascreen` equal `here.ascreen` everywhere. That catches a frame pixmap still stale at the end.

Beyond the presenter, `XcbPresenter::send` has to become protected. It also has to take separate scene and box regions, so the direct path can send boxes without re-sending the scene under them. The test file needs `<array>` and `<random>`. I also need to free `window_gc_` in the destructor.